Drives and images with 4096-byte logical sectors are read wrongly today. The disk layout reader assumes 512-byte sectors everywhere, so the GPT headers at LBA 1 and the last LBA are looked for in the wrong place, and partition starts and sizes from the table are misread. Found partitions then carry the wrong sector numbers. I want these drives read correctly in their own sector size. For image files, where nothing reports the size, it should be inferred from the content. Without this, 4Kn disks show no table, or a wrong one, and their volumes cannot be recovered.

Today `read_disk_layout` reads one 512-byte sector at a time. It looks for "EFI PART" at unit 1 and at `drive_sectors - 1`, and passes `drive_sectors` straight to `read_existing_table` and `gpt_from_header`. `file_system_at` treats `start` and the drive size as 512-byte units too. On a disk of 4096-byte sectors the primary header sits at byte 4096 and the backup in the last 4 KiB. Every table field counts 4096-byte sectors, so nothing lines up. The reader `read` works in 512-byte units, and I want to keep that. The probes and the boot-sector tests are written for 512-byte units, and a file system keeps its magic at fixed byte offsets whatever its sector size.

So I keep `read` as it is and thread a `sector_bytes` value through the layout code. A logical sector L begins at unit L × (sector_bytes / 512). The header reads become `read(where[k] * units, units, ...)` into a buffer sized to the sector, a `std::vector` rather than the fixed 512-byte array. `sector_bytes` also goes on to `gpt_from_header` and `read_existing_table`, and those still need the matching change. `layout.sector_bytes` records the size, and `table_items` copies it onto each item. That way later code knows the unit of every start and end.

In `file_system_at` I turn the sector start into a unit start, probe in units, and turn the found unit count back into sectors. The count rounds up, because a volume whose size is not a multiple of eight units still fills its last logical sector. A small `found` lambda keeps the two return sites the same. A default argument of 512 keeps existing callers working.

Image files need detection, because no device reports their sector size. The strongest evidence is a GPT header whose own-LBA field at offset 24 names where it sits. I check the 512-byte positions first and return 512 if either matches, so a valid 512-byte GPT always wins. Then I check unit 8 and the last 4 KiB. Without a GPT, if sector 0 is itself a volume boot sector, I trust its declared size: the BPB bytes-per-sector for FAT and NTFS, and the shift byte at offset 108 for exFAT. Otherwise I count MBR entries whose file system is found when read as 512-byte sectors versus as 4096-byte ones. 4096 wins only on a strict majority. Drives with fewer than three 4096-byte sectors, or no 0x55AA signature, fall back to 512.

A separate `volumes_sector_bytes` covers drives with no table, judged from the volumes found. If any start is not a multiple of 8 units, the answer is 512, since a 4096-byte volume could not sit there. XFS gives its size as a big-endian value at offset 102, and exFAT only counts when its boot sector validates. The answer is 4096 only when some volume says 4096 and none says 512, so mixed or silent evidence stays 512.

The header declares the new functions. The source-side code must pick the size from the device when it is known, and refuse sizes other than 512 and 4096. It must also compute `drive_sectors` and units from that size. Tests should pin down that detection only ever returns 512 or 4096. Reading any input with 4096-byte sectors must give entries and items inside the drive, with `item.sector_bytes` equal to 4096. Planned writes must be whole 4096-byte sectors within bounds. I will extend the fuzzer to reread each input this way, and add unit cases: a 4Kn GPT image, a 512 GPT image, and a bare exFAT image with shift 12.